The compiled extension in the wheel currently needs a newer C++ runtime (libstdc++) than the wheel declares, so it can fail to load on systems with an older runtime. The binary should depend only on runtime symbols within the version the wheel asks for, without changing how scratch buffers or string handling behave.

The Scratch class keeps a loop's results on the stack for counts up to on_stack (1024) and otherwise takes a heap block from new (std::nothrow) double[count], held by std::unique_ptr<double[]>. That nothrow array new probably pulls in an operator new[] symbol from a newer libstdc++ than the wheel's declared floor. Plain std::malloc with std::free as the unique_ptr deleter avoids the C++ allocator entirely. It keeps the same null-on-failure behaviour, and <new> is no longer needed while <cstdlib> is. A null heap_ with &std::free as the deleter is harmless, because unique_ptr does not call its deleter on null. The callers' handling of a failed allocation stays as it is and still needs a look.

The same cause appears in another file. std::string and string_view substr do a range check that brings in a newer symbol, so those calls become pointer-and-length constructions and remove_prefix, with std::min clamping npos to the size. The tests should cover pretended_mismatch with trailing, empty and missing comma entries, parent with and without a slash, and a large Scratch count. A symbol-version check on the built wheel would pin the floor down.